When a coloring run alternates between a few different property lists on the same document, FdkSetTextProps becomes slow. The usual case is one list per highlighting rule, applied range by range in turn. Each call whose list differs from the one just before checks the values again, rebuilds the changes and redoes the per-table-entry work. Only a single repeated list ever benefits. Interleaved lists of integer and id values should reuse their checked work the way a single repeated list does. Results must not change, and a value's colour must still be looked up fresh on every call.

Today FdkSetTextProps keeps one KnownList, a global named known. If known.holds(d, *props) fails, the function clears the list, reads and checks the values, builds the PropsChange vector, and sets known.doc only when KnownList::read succeeds. It then applies known.changes and known.entries over the range. A run that alternates two rules therefore misses the cache on every call, because each list evicts the other. The single slot is the cause.

I'll replace the slot with a small fixed array of four KnownLists. A call scans the array for one that holds the document and props. On a miss it takes the slot at a rotating index, nextKnown, advances that index modulo the array size, and rebuilds into that slot. This is round-robin replacement, not LRU. With a handful of rules cycling in order, round-robin behaves the same as LRU and needs no per-hit bookkeeping. I prefer a fixed array to a growing map keyed on the values because matching goes through holds(), which compares the given values and the document. The vectors in each slot also keep their capacity, as the old comment intended. The reset hook has to clear every slot's doc, so forgetKnownList becomes a loop over all slots.

On the edge cases: a slot whose read fails keeps doc at 0, so holds() probably rejects it later and it simply gets reused. The apply call has to go through the found pointer and not a fixed slot. Colours are still resolved at apply time, so a colour deleted between calls is handled as before. A test should alternate two or more different lists over ranges and check that each range ends with the right properties. It should also reach five or more lists so that a slot is evicted and rebuilt, and cover a reset followed by a call that reuses an earlier list.